The watch (monitor) grid has no right-click menu. Users cannot copy a row's location, cannot copy the selected rows as text for pasting elsewhere, and cannot switch several rows between hexadecimal and decimal display at once. The grid should offer a context menu with "拷貝Location", "拷貝選取區" and "hex<->dec", so that watch data is easy to reuse and read.

Today the grid's only row-level actions are the Delete key and the toolbar commands. fnDeleteSelected builds its own row list from the selection model. I declare three public handlers: fnCopyLocation, fnCopySelection and fnToggleHexOfSelection. They are public so that a test can drive them without opening the menu. Each has a command ID next to the existing ones. I also add a private fnSelectedRows that sorts the selected rows, because copied text should follow grid order. fnDeleteSelected switches to it so the row collection lives in one place. Copy location takes the location column of the current row. Copy selection writes value, comment, address, type and location for each selected row, tab-separated, with CR LF after each row.

For hex<->dec, rows without a checkable HEX box are skipped. Every other selected row takes the opposite of the first such row's state, instead of each row flipping on its own, so a mixed selection ends up uniform. The test should select one online row, toggle it, and check that nDecimal becomes 1 and the value shows as decimal. It should then check the clipboard text exactly.